Handing a row to the lanes with its y still requires every caller to place each pixel first, even though the lanes already make the starts. That duplicates work in each caller. The lanes should start the row themselves and leave each orbit as startpixel would.

Today, given rowy, iteratelanes computes each start itself (unless the frame inverts), but it still relies on the caller's placement for the rest of the orbit. That includes c, jzx and jzy for a Julia set, and the reset accumulators. So Kernel runs a placepixel and resetaccumulators loop, and passrow runs a startpixel loop, over a row that the lanes largely rebuild anyway. Rather than keep that contract and explain it better, I want the lanes to own the whole start. When writing each result back, they set c (or the Julia constant as c, with jzx and jzy), clear orbit, and set lanederivative from the work kind. Setting lanederivative for every work matters because the thread_local orbit buffers are reused and may hold leftovers from an earlier derivative run.

Where the lanes make no start, IterateLanes places the row itself with startpixel: when the frame inverts, and when maxiter ≤ 0, since then no orbit takes a step. I move the exponent check first so that a false return still touches nothing. The header comment has to say that these orbits need no placing. A test should start from stale orbits and compare n, z, x, y, c and the gathered sums with the scalar result, for both Mandelbrot and Julia rows.